The redraw benchmarks for the graph view no longer build. They fill the view by writing straight into its function and derivative slots, its ring counters, its results and its legend flag, and they set the client size and pan by hand. The view is being split so that a graph model owns that state and the view only draws it, and these fields are no longer the way in. The benchmarks should drive the view the way the app does, so that they keep measuring the same redraw, sampling, results and drag work without depending on the view's internals.

Today `Fill` fills all five slots by calling `SetExpression` on `m_aFunctions[i]`, setting `m_bDerivativeShown`, and putting a hand-written derivative text from `kDerivatives` into `m_aDerivatives[i]`. It then forces `m_nLast`, `m_nCurrent` and `m_nSelected` to 4. `BM_RedrawSplit` and `BM_SampleOnly` call `SetClientSize` on the view. `BM_RedrawResults` writes `m_results` and `m_bShowLegend`. `BM_DragRedraw` calls `PanBy` and then `Redraw`. The rest of the codebase is moving all of that state behind a graph model: callers get `State()` to read and `Graph()` to change, and the model tells the view when to redraw. So every one of these direct writes has to go.

I fill the slots by plotting each text through the model and then differentiating slot `i`. That is the path a user takes, so the ring counters come out the way the app sets them and I no longer force them to 4. Five plots into an empty ring probably leave current and selected on slot 4, as before, but I should check that. The derivatives are now worked out by the differentiator rather than copied from my table, so `kDerivatives` goes. Their texts may differ from what I wrote by hand, such as `(sec(x))^2` for tan. The curves should be the same, but sampling cost could shift a little, so I treat these numbers as a new baseline. I also need to confirm that differentiating `1/x` and `ln(x)` gives a shown derivative and is not refused.

`BM_SampleOnly` calls `PlotCurve` on each expression, and `PlotCurve` takes a non-const `CExpression`. The state I read through the view is const. So I copy `CViewState` locally, set the client size on the copy, and sample from its `m_aDerivatives` and `m_aFunctions` with its `SampleStep()` and `HalfRange(w)`. Copying once outside the timed loop keeps the measurement the same. I also resize the view first so it matches the redraw benchmarks.

In `BM_RedrawSplit` I drop the explicit `SetClientSize` and rely on `resize`. The figure-options code is losing its own `SetClientSize` call in the same way, which suggests the view now keeps the state's client size in step with its widget size. I should confirm that before trusting the split numbers. In `BM_RedrawResults` the marks are built from `ValueAt(slot, x)` instead of evaluating the function slot directly. Marks, the highlighted point 299, the shading and the legend now go through the model's mark, highlight, shade and legend calls. One explicit `Redraw()` still comes before the timed loop.

`BM_DragRedraw` changes meaning the most. Panning through the model should set off the redraw on its own, so the loop just pans back and forth. If I kept the explicit `Redraw()` I would count two redraws per step. The analysis-sheet callbacks and the graph-attributes handler elsewhere also drop their explicit `Redraw`, which fits this. I should make sure the model's redraw is synchronous and not queued. A queued redraw would make the benchmark time only the pan.

Because the view header may no longer pull in what the sampling benchmark uses, I include the curve-path and renderer headers directly. The test worth keeping next to this is that `Fill` really leaves five plotted functions, each with its derivative shown. That keeps the benchmarks measuring the full ten-curve load, and a sanity check on `State()` after `Fill` would catch it quietly dropping to fewer curves.